Searching a file by datev often finds nothing, even for a record that zep_find or zep_next itself lists with that datev. The search compares the query's datev against the stored valid stamp, and for some records that stamp is not a real date, so it differs from the datev the API reports. A record should be findable by the datev it shows, and also by its stored stamp (extra1). Callers round-tripping records rely on this.

Right now zep_find passes q->datev straight into c_vktinfx. The underlying search therefore filters on the stored stamp. The datev that describe fills into zep_record can be a different value when that stamp is not a real date. As a result, a query that uses a record's shown datev misses it. I can't fix this by translating the query datev up front, because the mapping runs from stamp to shown datev and there is no clean inverse. So I'll call c_vktinfx with -1 for datev and filter afterwards on the described record: keep it if found.datev or found.extra1 equals q->datev. Accepting either value also keeps callers who pass the raw stamp working.

That filter changes the counting. Today records past capacity are counted but never described. Once a datev filter is in play, every candidate has to be described, or the total would include records that don't match. So I describe whenever there is room or q->datev != -1, skip non-matching records before ++total, and copy into out[total] only when there is room. Describing into a local zep_record instead of out[total] also removes a write into out for rejected records. It's fine to pass NULL with capacity 0. The header comment on zep_query should state the new datev rule. A test should check that every listed record is found by its nomvar plus its shown datev, on each sample file, using a count call first and then a fetch call.